The MySQL/MariaDB integration tests for the unattended network install leave several situations untested. A run that loses its copy lock to a KILL or a dropped link. A users' table whose column must be widened while another workstation holds it in an open transaction. A widening the server refuses because of the users' own foreign key. A server running under unusual global SQL modes. We want tests that pin each of these down. A run that lost its lock must stop and say so. Refusals must tell the administrator what to change. The users' rows, defaults, comments, character set and collation must survive. These paths touch customers' data, so they need that coverage.

Today the test fixture for network installs on MySQL has one test, AnOpenTransactionOnACatalogueTableHoldsN…, that does the held-table dance inline. It creates a TableHolder on MAT and a Reader that keeps reading MAT, then starts the installer with "2" and polls stderr every 20 ms. Once it sees "waiting for other clients using MAT", it waits until three reads have ended after that point and then releases the transaction. As a safety net it also releases if a read is pending longer than 60 seconds. I now need exactly the same choreography for NOTIZ, a users' table whose layout change should wait in short tries just like the replacement does. Copying the loop a second time would be silly.

So I am pulling it into a fixture helper, runWhileTableHeld(table). It returns a small HeldTableRun struct holding the exit code, the output, whether the waiting message appeared, the reads that finished while held, and the longest held read. It builds the waiting text from the table name and keeps the release conditions the same. The MAT test then becomes three expectations on the struct, followed by its existing warning-log checks. One subtle point is that run.waitingSaid is now a bool rather than a timestamp, so EXPECT_GE(waitingSaid, 0) turns into EXPECT_TRUE.

The NOTIZ test narrows N_TITEL to VARCHAR(40) first, so the update has something to widen. Under the held transaction it expects exit 0, the waiting message, at least three reads, unchanged user rows, N_TITEL as varchar(50) utf8mb3 NO, and MAT=40 in the target. This is the point of the test: an ALTER queued behind a metadata lock would otherwise block every other reader. The reads going on is the real assertion here.

The refused-widening test sets up a zips table and a foreign key from SBADR.A_ZIP, which is narrowed to varchar(5), with FOREIGN_KEY_CHECKS off so the setup itself succeeds. It also gives N_TITEL a utf8mb4 unicode_ci collation, a 'general' default and a comment, and inserts a marker row into MAT. The first run must end with 2 and leave the marker in place, which proves nothing was replaced. Its message must name the table and column, both widths, ERROR 1832 and the foreign key, and say that every run ends there until the administrator changes it. It must not use the "Running the installation again" wording, because a rerun alone won't help here. After dropping the key, the next run must succeed and remove the marker. information_schema must then show both columns widened with their charset, collation, nullability, default and comment intact.

The SQL-mode test loops through ANSI, ANSI_QUOTES, ORACLE, EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH, a combination of them and the others in the list. For each mode it re-narrows the column, writes fresh rows with distinct keys, sets the global mode and installs. Any quoting or empty-string assumption in the installer would show up as a failure or as lost rows. It also checks that no staging tables remain. A RestoreMode guard resets the global sql_mode to DEFAULT even if an assertion throws, so one failing mode doesn't poison the shared server.

The lost-lock test is the trickiest to write. Two media live in separate workstation directories. I let the first run start copying, find its copy of the last catalogue table by name, imp_ followed by an optional six-character run id and the table, and LOCK TABLES that copy WRITE so the run stalls mid-copy. Then I start the second run. Once it reports that another installation is copying, I read IS_USED_LOCK('korvane.netcopy.orl_net') and KILL that connection. When the second run reports taking over, I unlock. I expect run 0 to exit 2 with "lost its lock" and the rerun hint, run 1 to exit 0 with MAT=40, user rows unchanged and no staging tables left. A step enum asserted at Over guards against the choreography silently skipping a stage.